Case-insensitive text functions such as $pos, $count, $remove and $replace miss a search text that is a single stray byte of a multi-byte letter, for example "\xc3" in "aça". A byte-by-byte search finds such bytes, and these functions should find them the same way, so results stay predictable on mixed or broken UTF-8.

Today text_find_folded takes a nocase shortcut when the pattern and the rest of the text are ASCII. Otherwise it steps through the text one whole character at a time, calling text_match_folded_at at each character start. That matcher folds one character from the text and one from the pattern and compares them. A lone lead or continuation byte in the pattern probably folds to a value at or above 0x110000. It never equals the folded letter in the text, and the search never starts inside a letter, so "\xa7" inside "ç" cannot be found.

I will make the search advance one byte at a time. In the matcher I add a fast path that accepts identical bytes for the pattern character's length. When the pattern byte starts no character, it must match that exact text byte. A real pattern character still cannot match from inside a text character, because a continuation byte in the text never folds to a valid letter. The ASCII shortcut goes, to keep one path. Tests should pin the resulting byte positions and outputs for $pos, $count, $remove and $replace on "ç" and "İ".